The settings switches (the "DoF coloured" toggle and its siblings) are drawn canvases that only pretend to be check boxes. They keep their own on/off flag and caption, rely on a hand-made key and click path, and have to announce their state to assistive technology by hand. Screen readers, keyboard users and the rest of the window therefore do not see them as ordinary checkable buttons. They should be genuine checkable buttons, with the same track, knob, sound, caption and focus outline. A switch that starts on must not play the click sound or run its action.

Today CustomCheckBox derives from Canvas. Its state lives in the public fields `value` and `label`. Keyboard use comes from overriding keyPressEvent and keyReleaseEvent and passing Space through Canvas::keyAsClick. A mouse press lands in handleMouseDown, which sets `clickDown` for the half-way knob and returns true so that the release comes back. handleMouseUp plays ButtonClick3, clears `clickDown`, flips `value`, calls announceChecked(this) and then currentaction(). The track is the Canvas backdrop, and the knob and caption are drawn in paintOver. Everything a check box normally gets for free is rebuilt by hand here. The checked state is invisible to anything that asks the widget what it is, which is why the explicit announcement exists.

I am also taking keyAsClick, pressesButton and the `m_keyDown` bookkeeping out of Canvas, because CanvasButton is moving onto QAbstractButton as well. This widget is the other user of that path, so it cannot stay as it is. One option would be to keep a small private key helper here. I would rather make the widget a QAbstractButton with setCheckable(true). Then Space, auto-repeat, click(), isChecked(), text() and the accessible checked state all come from Qt, and the field-based interface goes away. announceChecked should be redundant once the widget really is a checkable button, but I still need to check whether installControlAccessibility, which stays, suits a QAbstractButton.

In the new shape, the `pressed` signal sets `clickDown` and asks for a paint, which matches the old mouse-down. `toggled` drives a single handler that plays the sound, clears `clickDown`, updates and runs currentaction(). hitButton returns true so that the release counts wherever it lands, as the old "release comes to us" did. Without a Canvas there is no backdrop, so I keep the track image in the widget itself. showEvent swaps in the version for the screen's devicePixelRatioF through the new replacePicture from Canvas.h, and repaints only when the picture actually changed. paintEvent draws the track at its logical size, then the knob chosen by isChecked(), then the caption elided from text(). Canvas used to draw the focus outline, so I call paintFocusIndicator myself when the widget has focus. The focus policy stays Qt::TabFocus.

The main edge case is that `toggled` also fires for setChecked from code. The old `value = true` in MainWindow was silent, but setChecked would now play the click and run the pass at startup. The toggle factory in MainWindow has to use setText, and call setChecked(true) under a QSignalBlocker. The stale half-way knob case still applies: a press and release can both arrive before a paint, so `clickDown` must be cleared in the toggle handler and not only in paint. I also need to check any other code that reads `->value` or `->label` on these switches, or calls the old click(), because those members are gone.

The accessibility walker in MainWindow treats plain Canvas widgets with no name and no focus as decorative. Since this widget stops being a Canvas, it falls out of that test entirely, which is what I want.

A test should check several things. A mouse click or Space flips isChecked, plays the sound and runs the action exactly once. Holding Space does not toggle repeatedly. The factory leaves the switch checked with no action run. The accessible interface reports the checkable, checked state. A grab after a quick press and release shows the knob at the settled position and never at the half-way one.